When a journal cannot be read and the next run is cancelled, the commands the warning prints put the earlier run's files and record back. They leave behind files only the later run wrote, so the earlier result set is not whole. The printed commands should also remove those later-only files, but only while each is still the file the later run wrote, so that a user's replacement is never deleted.

Today `how_to_put_back` builds a command string that, in the directory and optionally under a guard, moves each backup back to its file name, or removes one that is a second name of the file at its name, and then removes the journal. When the record at its name belongs to a later run, files that run created where the earlier run had none, such as r_2.svg, survive the printed commands. That mixes the two sets. I add a trailing `removals` parameter that defaults to empty, so existing callers are unaffected. Each removal string is appended after the backup moves and before the `rm` of the journal. The caller builds these strings by comparing the later record with the earlier one.

Each removal is a `find -inum -size -exec rm` command. It deletes only a regular file with the recorded inode and size. Entries are produced only for files that still match, including their content. The test needs both the emptied journal and the journal from another build, with and without r_2.svg replaced by hand. It then checks that A is whole and that later runs commit cleanly.